Applying graphics settings cannot fail visibly today. A resolution the GPU cannot make is dropped silently, and "apply and save" then writes the requested values to the settings file instead of what is on screen. I want the saved record to match what is actually drawn, and any failure to be reported.

Right now the world interface's apply_graphics_settings returns void. Its caller in the menu-action path can't learn whether the resize or rebuild worked. So SaveGraphics saves the record it was asked for, even when the renderer kept its old size. The GPU work is moving into an apply_graphics helper that reports what it actually made current, plus its failures. The interface needs to carry the first part back. I'll have it return the GraphicsSettings that ends up drawn, marked nodiscard, and let failures go to the last error. That beats returning a failures list, because the frame already records soft failures there.

The test world in the frame tests must return a record. I'll give it an optional drawn resolution to override the asked one. The menu action should then save the returned record. A test should pin down that asking for 640x480 while 1024x768 is what gets drawn saves 1024x768. The existing save test's expected call text also changes to include the size.